Every sound placement in the mix is written as a positional brace list: level, pan, reverb send, echo send, ducked. Four of those are doubles, so swapping two sends while tweaking the mix still compiles and just sounds wrong. Placements should read by name at each call site, so a reader can see which value is which and a swapped send stands out in review.

Right now `Placement` is a plain aggregate of level, pan, reverbSend, echoSend and ducked, with no defaults. Callers such as `drumPlacement`, `renderBass` and `renderPads` build it with literals like {0.5, 0.05, 0.25, 0.0, false}. Since reverbSend and echoSend sit side by side and are both doubles, nothing catches them being swapped. Designated initializers would also name the fields, but they require C++20 and a fixed field order. So I will add default member initializers that give a centred, dry, unducked placement. Then I will add const `withPan`, `withReverb`, `withEcho` and `withDucking` methods that return modified copies, plus a free `placedAt(level)` to start the chain. Level is the one value every placement needs, so it is the entry point.

Every brace-list call site in the other rendering code has to be rewritten to the chain, and each one must keep the same values. Zero sends and a false ducked flag can simply be left out. A test should check that `placedAt(x)` gives level x with zero pan and sends and ducking off. It should also check that each `with` call sets only its own field.